The same lowercase-a-string loop using std::tolower is copied across many files: extension checks, registry key folding, sheet-name matching, argument parsing and more. Some copies are named Lower, some LowerAscii, some are written inline. I'd like a single shared helper for ASCII case folding so the rule stays consistent and these call sites get shorter.

In this file, FormatOfPath takes the text after the last dot, lowercases it in a loop, then compares it against "xlsx", "xlsm" and "csv". IsMacroWorkbookPath does the same with std::filesystem's extension(), which keeps the leading dot, and compares against ".xlsm". Many other files repeat this loop, casting through unsigned char before calling std::tolower. I plan to add one helper, AsciiLower, in dvp/ascii.h, and have every copy call it. Removing the local Lower and LowerAscii functions keeps them from drifting apart.

The helper has to keep the current behavior exactly. That means byte-wise lowering with the unsigned char cast, so high-bit UTF-8 bytes are not passed to tolower as negative values. It also means it takes its input by value or const reference and returns a new string, since the call sites pass temporaries. The existing dot and slash guard in FormatOfPath stays the same. For tests, I want to pin down that "BOOK.XLSX" and "a.Csv" map to the right formats, that "dir.x/file" gives None, that "book.XLSM" counts as a macro workbook, and that non-ASCII bytes pass through unchanged.